The test helpers that run work in a traced child can only watch calls and kill or stop the child at one. They cannot make a call fail the way a file system without it fails it. So a KDM rename cannot be tested on a file system that refuses a second name, as vfat refuses link or some FUSE systems do not implement it. We want the tests to be able to say: these calls fail with this errno and are not made, and everything else runs as usual. Where that cannot be done here, the tests should skip cleanly.

Today the tracer forks, attaches with PTRACE_SYSCALL and stops at every call entry and exit. It reads PTRACE_GET_SYSCALL_INFO and ignores anything that is not an entry. It records entries whose number is in `calls`, and kills the child when `atCall` says so. Nothing can change what a call does, so link always really happens. The fallback path of a rename, for when link is refused, goes untested under kill-at-each-step.

To fail a call without it running, I block it at entry and set its result at exit. On x86_64 I can read the registers with PTRACE_GETREGS at entry, set orig_rax to -1 so the kernel runs no call at all, and write them back. At the matching exit I set rax to minus the errno, which libc turns into -1 with errno set. Faking the call from the tracee side, for example by interposing link, would not hold for code that calls linkat directly, and it would not match what the kernel reports. Register layouts are per architecture, so I guard this by __x86_64__. On other targets a constant says failing is unavailable, skipCall and failCall do nothing, and trace returns Failed at once when failing calls are asked for. The tests never think a link failed when it did not.

The state between entry and exit is a single failPending flag. It is set only when skipCall succeeds, and it is cleared at the next exit stop after failCall runs. The order inside the entry handling matters. The watched-call check and a possible kill come first, so a kill at a link still means the link was entered but never made, as before. Then, if the call is in `failing.calls`, it is skipped. A call can be both watched and failed, and it is still counted in `seen`. I also stop dropping non-entry stops early, since exits now need looking at. I pull out a small contains helper for the two membership checks.

The public side is a FailingCalls struct holding the calls and the errno. It is an added parameter with a default of none on runKilledAtCall and callsMade, so current callers do not change. runStoppedAtCalls keeps its shape. callFailingWorks reports kCanFail and callTracingWorks together, so tests skip with a reason. linkCalls gives SYS_link where it exists plus SYS_linkat, because aarch64-style tables lack SYS_link and libc may use either.

One edge case needs a look: a signal stop or a group stop between a skipped entry and its exit. Those stops pass through the branch that sets pendingSignal and continues, and no exit is seen there. So the flag waits for the real exit. A kill while the flag is set needs no cleanup, since the child is gone.

The test should use link with EPERM, ENOSYS and EOPNOTSUPP, with nth set past any call so the work finishes. The child should write out its result and errno, and the expected text is "-1 " plus the errno. The folder should still hold only the source and the output file, which proves the link was not made. The KDM rename test can then run its kill points with link failed in each of these ways.